Today a script can fail with a table or nil error value, and the host then reports an empty message, which reads as success. A script can also hand back an arbitrarily long label or error string, and the host copies all of it. Errors should always say something, and script-supplied text should be bounded without producing broken UTF-8.

Right now ScriptErrorText copies a string error in full, formats a number with LUA_NUMBER_FMT, and clears the output for any other type. So error({}, 0) and error() both give "", which is indistinguishable from no error. For those I'll mirror Lua's own wording, "(error object is a <type> value)", and take the name from lua_typename. That call doesn't allocate, so the no-allocation promise in the header comment still holds. The test table needs updating: table_error expects the new text, and a nil_error case is added.

For length I'll declare one host-wide bound in this header, 64 KiB, and a helper that returns how many bytes to keep. Cutting at a raw byte count could split a multibyte sequence, so the helper steps back over continuation bytes (10xxxxxx), at most three. Text at or under the limit keeps its full length. ReadParamResults should use the same helper for labels. Tests should cover a cut that lands mid-sequence and a cut on an exact boundary.